Printing a text report ignores the page range chosen in the print dialog. Asking for "Pages from 2 to 3" still sends every page to the printer or PDF, which wastes paper on long reports and makes reprinting one damaged page impossible. A range that remains from an earlier dialog should count only while the page-range choice is actually selected. A range past the end of the text should print to the end. Separately, lines wider than the page are simply cut off at the margin. There should be an option to continue them on the following lines so every character reaches the paper.

Today `TextPrinter::begin` resets `m_y`, `m_pages` and `m_lines` and opens the painter. From then on, `writeOneLine` checks whether the next line fits in the paint rect. If it does not and something is already on the page, it calls `m_printer->newPage()`, resets `m_y` and increments `m_pages`. It then draws the line unconditionally. `QPrinter::printRange()` and `pageRanges()` are never consulted, so the dialog's range has no effect on output drawn with our own painter. Long lines are passed straight to `drawText`, so anything past the right edge is lost.

My plan is to keep laying out every page exactly as now, so page numbers still match what the user saw when choosing the range. The physical sheet then becomes a separate concept. In `begin` I capture the ranges only when `printRange()` is `PageRange`, and otherwise use an empty `QPageRanges`. That way a stale `setFromTo` with `AllPages` prints everything. A page break then only resets `m_y` and advances `m_pages`. When a line falls on a page in the range, I draw it. If that page differs from the one currently on the sheet, I call `newPage()`, but only when a page has already been printed. The first printed page goes on the sheet the painter opened, which is why a sheet counter starts at 1. I prefer this to a two-pass approach of rendering to a buffer and then copying chosen pages, because it keeps streaming and keeps memory flat for large reports.

The edge cases are these. A range entirely past the end prints nothing, yet one blank sheet still comes out because the painter already opened it. I accept that rather than fail the print job. A "to" value beyond the last page just prints to the end. Separate page count and sheet count accessors let callers and tests tell laid-out pages from paper.

For wrapping, I add an opt-in mode. `writeLine` sends each tab-expanded part through a wrapping routine instead of `writeOneLine`. While the remainder is wider than the paint rect, the routine binary-searches the longest prefix that fits using the painter's font metrics. It takes at least one character so it always makes progress, even on absurdly narrow paper. Each piece goes through `writeOneLine`, so page breaks and ranges apply to wrapped pieces too. Without the option, behaviour stays as it is.

Tests should write enough lines for a known number of text pages and check several ranges: a single page, a middle pair, a range wider than the text, and one past the end. They should check the page count, the sheet count and the real page count in the PDF. Another test should confirm that `AllPages` ignores a leftover range. On A6, a 303-character line should produce several written lines when wrapping is on and exactly one when it is off. The grid controller prints through this class, probably, so its print path deserves a range test as well.